The payment types code table lets the user edit only a code and a description. The terms an electronic invoice needs for each type cannot be kept there: the payment method, the days of each instalment, end of month, and whether to give the company's IBAN. Users should be able to edit these in the same grid. The method should come from the list the schema allows. When the days are not a usable list, or an IBAN is asked for without a method, the row should be refused with a warning that says why, and nothing should be saved.

The payment types table opens in the generic code table editor. Its statement selects only pag_Codice as ID and pag_Descrizione as DESCRIZIONE, so the grid has two columns. Pagamenti probably already holds pag_Modalita, pag_Giorni, pag_Fine_Mese and pag_IBAN, because the seeded rows carry cash, a 30-day transfer and RIBA 30/60 end of month. The user cannot see or change any of it. The fix is to widen the launcher's parameters so the grid shows all six columns with readable headings: Codice, Descrizione, Modalità, "Giorni (es. 30 60 90)", Fine mese and IBAN azienda. Modalità gets a value list, and the two flags show as Sì/No.

I want a single checking function, checkPaymentTerms(method, days, iban), that returns the same CodeTableRowCheck verdict the description check already uses. That is better than validating inside the grid delegate, because it can be unit-tested case by case and because the row-commit path already knows how to show a refusal and stop the write. The refusal text should end the way the existing refusals do, with "Il dato inserito non può essere salvato."

The day rules carry the edge cases. Empty days mean payment at once. " 0 " with spaces is also acceptable. Separators can vary, so "30/60/90 gg" is accepted while "trenta" and "30 60 fm" are refused. Each instalment must fall due after the one before, so "60 30" is refused. One instalment may be due at most 3650 days out. A method outside the list, such as MP99, is refused. An empty method with days is fine, but asking for the IBAN with no method is refused, because the invoice states the IBAN under a payment method. The value list for the method has 24 entries: none, plus MP01 to MP23.

One consequence for the existing editor test, ChangingAnExistingRowAsksFirst: it types a new description and presses Return. That used to leave the row, which brought up the "changes may affect other tables" question. With four more columns after the description, Return probably just moves along the row. The test now has to press Down to leave the row before it expects the dialog. The statement test in the other file also needs the new column list, in the form "select … , pag_Modalita as MODALITA , pag_Giorni as GIORNI , pag_Fine_Mese as FINE_MESE , pag_IBAN as IBAN from [Pagamenti] order by pag_Codice".

The editor test should pin down several things. The grid has six columns with those exact headings. The seeded contents read back as shown: methods "MP01 - Contanti", "MP05 - Bonifico", "MP12 - RIBA"; days "", "30", "30 60"; end of month No, No, Sì; IBAN No, Sì, No. The method list has 24 entries. Entering "30, sessanta" on row 3 must make commitRow fail, with one warning that starts "I giorni di pagamento \"30, sessanta\" non sono validi", and the stored pag_Giorni must still be "30 60". After that, setting "30 60 90", method MP05 and IBAN -1, then answering Yes to the change question, must commit. The database should then hold the new days and method, with end of month still non-zero and IBAN now non-zero.

What else needs a look: whether the days column should store the text as typed or in a normalized form. The checker accepts separators like slashes and "gg", and the invoice export probably parses pag_Giorni itself, so the export and the checker should agree on the same grammar.